When the grade-title legend and its category table run across more than one page, the drawn pages do not match what the counting pass laid out. A page can end with the legend heading alone, or run into the bottom margin. Titles repeat or go missing, and the table can land on the wrong page. Each drawn page should show the same legend heading, rows and table that the counting put on it, with each title once.

Today gradecolumns guesses on the drawing pass what belongs on a page. It works from the page entry's first and last row indices relative to n. It forces a continuation page back to title 1 when it would start at 2. It draws the table only when l - n exceeds titles or the page is the last. fullgradespage picks legend pages with lastrow < last or the last page. None of this records where the counting actually broke. Also, the counting only starts a new page when CurrentY() is already at or past bottom. So the four-line heading can sit alone at a page's foot, and the first row's own test of four more lines can spill into the margin.

I'll tag each page with the part of the legend in which the counting closed it, using Pass::step. The parts are the heading and rows, the fit test before the table, and the table itself. Part 0 stays for the student pages and the roll book grid before them. A legendpage(p, n) query can then replace fullgradespage's guess. When drawing, the heading appears on the first legend page and on any page that follows a page closed in the Legend part. The table appears only on the page whose step is Table. Row ranges are simply clamped to 1..titles. The counting needs room for the heading and one row, eight lines, before it starts the legend. Tests should cover a legend split at every break point, a class with no titles, and the roll book's use of the legend.